Several test files put a googletest assertion directly as the body of an unbraced `if`. The compiler probably reports this as an ambiguous or dangling `else`, which clutters the build and fails it under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

In this file, two checks are written as one-line conditionals. One is the gap check between neighbouring time labels, guarded by `i > 0`. The other is the `/dev/full` write-failure check, guarded by `std::filesystem::exists`. The same form appears in the other tests: the streaming refill wait, the quiet formant columns, the save prompt, the dirty-region pixel check and the dialog seed. The EXPECT and ASSERT macros probably expand to their own if/else, so an outer unbraced `if` around one of them, with or without a streamed `<< message`, is what the compiler flags. I will give each of these bodies explicit braces.

I prefer braces to a pragma or a dropped warning flag, because those would also hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, would lose the precise comparison output and the streamed context such as `l.text.toStdString()` and the pixel coordinates. Trailing comments move onto the opening-brace line so they still describe the branch. In the save-prompt test, the enclosing `for` can stay unbraced, because bracing the inner `if` already removes the ambiguity. The conditions and assertions stay exactly as they are, so test behaviour does not change. What needs checking is that the tests compile without these warnings and still pass.